The ASSERT_EQ call in the Python interop test, which builds a zip with a comment and a non-ASCII entry name, is not laid out the way our formatter lays it out. Reflow it so the file passes formatting checks cleanly.

In PythonArchiveWithCommentAndNonAsciiNamesIsListed, the ASSERT_EQ wraps a long ziptest::run call that builds a python3 -c command line by concatenating string literals around archive. The arguments are aligned under the opening parenthesis of ziptest::run. That places the concatenated pieces deep to the right, and the line with the z.writestr calls runs wide. This is probably why the formatter wants a different layout. The fix is to break right after ASSERT_EQ( and indent the whole run(...) expression one continuation level, with the expected 0 on its own line. The command text itself must stay byte-for-byte identical.

The alternative would be to reword or split the Python snippet into a separate variable. That would change the test's content and risks altering the escaping of \u00fc or the quoting, so I'm keeping it to whitespace only. I should run the formatter over the rest of the file in case other spots differ. No new test is needed. The existing expectations on ArchiveComment and log.messages should still pass unchanged.